Today a label print job leaves the program once its data reaches the print server, and nothing more is heard of it. Users want the jobs sent in this session followed until they finish, and a job list they can open from the main window to see how each one is doing.

Right now the main form's VytvorUlohu service builds a plain tRawPrinter for each document and hands it back. Once the bytes reach the server, the form keeps no record of the job id, so it can neither report a failed or stuck job nor show what is queued. The form needs one tracker per session, a TSledovaniUloh owned by the window. I will wrap the raw printer in tOhlasenaUloha so that the job id from Uloha() is passed to Sledovani->Sleduj only when the job reached the server whole. A partly sent job is not followed.

In the header I add forward declarations, the Sledovani pointer, a QPointer for the TUlohyForm so it is created once and reused, and the mUlohyClick handler. The list form is given the printer queues from stav_.PopisEtiket so it can show them. The handler also needs a menu entry, which probably has to be wired up in the form. Tests should check that only whole jobs are registered, and that a second click reuses the same list window.